The CSV export still treats the built-in rules as a special case. It picks between two column layouts by checking whether every month is built-in, and the built-in layout reads per-record supplement arrays and a separate pay summary. Those are going away now that every month, built-in or not, is summarized through its rule set. Both the day file and the sums file should come from the month summary alone. The built-in columns should keep their familiar headings. The "avtal" column should appear only when some month's rule set is named. The sums should also carry the gross pay before tax.

Today `DaysCsv` and `SumsCsv` branch on `AllBuiltIn`. Under the built-in rules alone, the day file writes the four fixed headings obvard, obvardnatt, obhelg and obstorhelg, filled from `d.supplement`. The sums file writes a fixed header and fills it from `pm.month.hours.supplement` and `pm.month.pay`, but only when no overtime is paid. Otherwise both files add an "avtal" column and one column per category headed by its code, filled from `d.categories` and `m.categories`. The sums file also always carries the overtime amounts. Now `SummaryDay::supplement`, `MonthHours::supplement`, `SumMonth` and `PayFor` are being removed. The dialog calls `SummarizeMonth` with `BuiltInRules()` when it has no rules of its own. So the built-in branch has nothing left to read, and it has to go.

I don't want built-in exports to change their headings, so a single code heading per category is not enough. A category now carries `CategoryNames`, which holds a code, a name for the day file and a name for the sums file. For the record's own fields these are "obvard" and "ob vardag" and so on. I turn `CategoryCodes` into `CategoryColumns`, which takes a pointer to member (`NameOf`) choosing which of the names to collect. `CategoryPlaces` gets the same pointer so that each month's categories line up with the collected headings. I considered two copies of the helper, one per kind of name, but a member pointer keeps a single loop. The day file uses `&CategoryNames::column` and the sums file uses `&CategoryNames::sums`.

The "avtal" column used to mean "not all built-in". Now it means "some month's rule set is named in the files", which is `namesRuleSet`, so `AllBuiltIn` becomes `AnyNamed`. An export of built-in months then has no "avtal" column, as before. In the sums file the overtime amounts stay off for built-in months that pay no overtime. They appear when any month pays overtime or any month is named, which keeps the named layout as it was. Wage, gross and net now come from `m.wage`, `m.gross` and `m.net`. I add a "före skatt" column before the net in every case. That widens the built-in sums file by one column, and I accept that, since the gross is useful and was missing.

Mixed exports behave differently now. Before, one named month switched every row to code headings. Now a built-in month's categories fall under their usual names, a named rule set's categories fall under its own, and a rule set whose category shares a name with another lands in the same column. Where a row's rule set lacks a column's category the cell stays empty, as before. If one rule set had two categories with the same name, `CategoryPlaces` would keep the last one. That probably needs a look in the rule-set validation, not here.

The other pieces have to line up. `MonthSummary` needs `namesRuleSet`, `wage` and `gross`, and each category needs `names`. `SummaryDay::HasTime` now reads `categories` in place of `supplement`, so built-in days with only supplement time are still exported. Any other readers of the removed pay fields, such as the report printing, still need a look.

Tests should pin several things. A built-in-only day file must keep its exact old header and take each value from the record's fields. A built-in-only sums file must have the headings "ob vardag timmar" through "ob storhelg kr", then "före skatt", and no "avtal" or overtime amount columns. Adding a month that pays overtime must bring in "ötenkel kr" and "ötkval kr". A mix of built-in and named months must get "avtal" in the fourth position, the rule set id on every row, and empty cells for the categories a row's rule set lacks.